When a compressed debug section in a module's file is damaged or crafted, the reporter can still be made to allocate huge amounts of memory before it refuses the file. This happens when the file claims sizes just under the per-section cap across many sections, or an absurd section alignment. Such files should be refused before any large allocation happens. A crashed program being reported on must not be pushed into allocating gigabytes.

Today Plan rejects a compressed section when its ch_size exceeds MaxInflatedSection, one gibibyte, when its type is not zlib, or when it is shorter than its compression header. Several things still get through. A section claiming, say, 600 MiB passes. So can many sections of just under a gibibyte each, and InflatedDebugImage sums their sizes and then allocates the image. Alignment, from sh_addralign or ch_addralign, is not checked at all. AlignUp on a value like 2^62 can overflow the layout arithmetic. I'll reject any section aligned wider than a page, 4096, in both the section header and the compression header. I'll also refuse the whole image once the summed size exceeds the bound already kept for a module's debug data, MaxInflatedDebugData from ModuleData.h. Reusing that constant keeps one limit instead of inventing a second. Raising the per-section cap alone would not catch many sections together.

In the DwarfReader test I'm adding two damages. One sets a 600 MiB size: under a gibibyte, but past the module bound. The other sets an alignment of 2^62. For every damage, including the existing ones, I'll measure ru_maxrss from getrusage around ImageOf. The test checks that the image is empty and that the peak grows by less than 64 MiB. That pins down that refusal happens before allocating, not after. libdw must still refuse the file too.